Without a window manager, answering a question box in the record editor leaves no window of the program active. The editor's keyboard shortcuts, such as Alt+V, then reach the focused text box as plain letters. When an active window closes, the keyboard should go back to the window it belongs to.

Today the event filter only reacts to QEvent::Show. When a window that stacks over its owner appears, it calls bringToFront. Nothing happens when such a window hides. Normally a window manager hands activation to the window below. Running bare on X, nobody does that, so QApplication::activeWindow() is left empty after a message box closes. Keys then go to whatever control last had focus instead of being treated as the editor's shortcuts.

I'll have the filter also catch QEvent::Hide for the same windows and pass them to a small helper. The helper does nothing if the hiding window has no parent, or if some other window is already active. Otherwise it prefers the modal widget that is still open, as long as that is not the hidden one itself, and falls back to the parent's top-level window. It only activates that window if it is visible, since activating a hidden window is pointless.

The header comment for raiseWindowsWhenShown needs to say it now does this too. A test should open the editor, trigger the save question, cancel it, and check that the editor becomes active again within a couple of seconds.